Our test media set has no file whose sound tracks differ in length. Behaviour when one audio track ends well before the video and the other track is untested. We need such a clip so that handling of a track running out early is covered and does not break silently.

The kClips table describes generated test media. Each entry gives a file name, ffmpeg arguments, a duration, a frame size, a frame rate and a track count, and some entries carry extra flags. It already holds a two-audio mkv ("twoaudio.mkv"), but both of its tracks probably span the whole clip. I'll add a three-second mkv with two vorbis tracks and trim only the second one with "-filter:a:1 atrim=end=1", so it stops after one second while video and the first track run on. Encoding with libx264 ultrafast keeps it consistent with its neighbours and quick to build. I'm doing this with an encoder filter rather than with a separate file glued in, because that keeps everything inside the table.

I still need to check that the generator maps two audio streams into the output for this entry the way it does for twoaudio.mkv. Otherwise the per-stream filter has nothing to apply to. Tests using the clip should confirm the reported duration stays near 3.0 and both tracks are listed. Selecting or playing the second track past its end should not hang or fail.